The fuzz harness for NLS text lookup checks that the returned text equals the default or fits within kMaxIniValue plus 255. This is wrong when a missing key returns its default, and it also misses a stored value read to its limit and then completed from the default. The assertion should state the real bound, so the fuzzer stops reporting false failures and catches real overruns.

Right now the check after GetNLSText passes if text equals value exactly, or if text.size() is at most kMaxIniValue + 255. Going by the new comment, a missing key gives back the default in decoded form. Decoding can make the text differ from value while still being no longer than it. If value is itself longer than kMaxIniValue + 255, a decoded default is neither equal to value nor inside the fixed bound, so the check fails even though the behaviour is correct. The same comment says a stored value is read up to the limit and then completed from the default.

I'll replace the equality test with a single length bound: text.size() must not exceed the larger of value.size() and kMaxIniValue + 255. This covers both paths without trying to predict exactly what decoding produces. The assertion should still catch any result longer than both the default and the file limit. I'll probably need to check that std::max is available through the headers already included. The non-empty check and the follow-up lookup stay as they are.